The match tests build the same open corridor of maze cells by hand in several files, each with its own slightly different helper and wall-removal loop. The maze-events tests also spread one behaviour across separate small tests: walkers stopping short of a wall and diggers passing interior walls. Some of those checks overlap with what the maze tests already pin down. I want one shared way to build a corridor for all match tests, the wall-blocking cases gathered into one clearly described test, and redundant cases dropped. The suite should stay easy to read and maintain without losing coverage of the rules.

The maze-events fixture has a static Corridor() that creates a 3 x 1 ExtendedMaze and removes the walls between cells 0 and 1 and between cells 1 and 2. The AI logic fixture has its own Corridor(length) with a loop. The game maze tests build the same 3 x 1 corridor inline, and a two-cell room the same way. That is the same small fact written four times. I'll put one Corridor(length) in the shared matchtest support and call it everywhere. In this file I keep the fixture's Corridor() as a one-line forwarder, matchtest::Corridor(3), so the other tests here that call Corridor() need no change.

The turn-request test sends kEventTurnRequest with a CharacterDirectionRequest. It checks three things: a walker 5 px off the tile centre is refused, one 3 px off is allowed and snapped to TileCenterX(3), and turning up into a wall is refused. These are the near-centre window and the wall check. The maze tests already exercise them through CoordIsNearTileCenter (3.5 px in, 4.0 px out) and CanChangeDirTo. I'm dropping the test, and with it the CharacterDirectionRequest include, which nothing else here uses. Before I delete it I still need to confirm two things: that the snap-to-centre on an accepted turn is asserted somewhere else, and that nothing else in the file uses the include.

The two wall tests describe one rule from two sides, so I'm merging them into WallsPushWalkersBackButDiggersOnlyAtTheBorder. A comment above it states the whole rule. A walker facing a wall is pushed back to 3 px short of its tile centre. A walker moving away is not pushed, which is the centre - 4.6 check after one 1.6 px step left. A digger passes interior walls, stops only at the border, and breaks nothing.

In the merged test the digger half needs its own maze and walker. The walker half uses an open corridor, but the digger must meet a real interior wall, so it needs an ExtendedMaze::New(2, 1) whose cells stay walled apart. I'll name these walled and d, so neither gets mixed up with maze and w from the first half. Each SendMoved call must pass the matching maze, or the digger would be checked against the open corridor and the test would pass for the wrong reason. The 100 steps of 1.6 px are more than enough to reach the border. The expected stop stays at walled->TileCenterX(3) - 3.0f, within 1e-3.

I'm also rewriting the "nothing broken" assertion. EXPECT_EQ(GetTile(2, 1) != kEmptyTile, true) only reports a bare bool when it fails. EXPECT_NE(GetTile(2, 1), kEmptyTile) prints the actual tile value, which says much more on failure.

The merged test must still pin down the same four facts as before: the walker stops 3 px short of the centre, it is not pushed when walking back, the digger stops 3 px short of the tile-3 centre at the border, and the interior wall tile at (2, 1) is intact. The wall-breaker tests stay as they are. The shared Corridor(length) also needs a check that it opens exactly the inner walls for every length the callers use: 2, 3 and 5.